The devtools frame and open probes measure drag frames under the allocator's default settings. The modeller now starts with a different allocator setup, so the measured frames don't match what users see. The probes should measure under the same allocator conditions as the modeller.

Today the devtools main goes straight into argument handling. The modeller's main, by contrast, now calls tessel::keepFreedMemoryForReuse() first. On glibc, that call raises the mmap threshold to 32 MB and the trim threshold to 512 MB. As a result, an edit's layers, which are freed and reallocated on every drag event, reuse pages that are already mapped and skip a page fault per fresh page. The header says that at 200,000 faces those faults cost more than the edit itself. A probe that skips this call would time a process that faults on every frame, so its numbers would overstate what the window costs.

I make the same call once, at the very top of main, before the grid branch. That is where the modeller makes it, and the header asks for it once at start. The grid command needs no display and writes a file, so the setting does no harm there. Outside glibc the call does nothing. To check the change, a frames run should show fewer page faults per drag frame than before.